When an encode run is started from the window and a picture is refused, the advice still says "give --alpha-threshold N" or "give --palette FILE". Those are sprite-cli's options, and a window user cannot give them. The advice should name the menu items the user can actually change, such as Options ▸ Alpha threshold or Options ▸ Target palette. The facts in the message must stay the same.

Right now `PictureNotStored` and `NothingEncoded` build their text from `Describe(fault)`, and the advice for partial alpha and too many colours names command-line options. That is the only wording they have, so a window-driven run reports advice the user cannot follow. I'm letting these two functions take the advice wording and pass it to `Describe`. The parameter defaults to the command-line wording, so sprite-cli and other existing callers keep their text without edits. The encode run reads the wording from its options at the three places where it reports a refusal. The window still needs a look so it sets the menu wording when it starts a run.

In the `kNoPictures` branch of `NothingEncoded`, `Describe(fault)` has no option advice, so I leave it alone. A test should run both wordings. With partial alpha it checks the facts, such as "(alpha 128)", and the matching advice in the line. With too many colours it checks the palette advice.